Every test file repeats the same try/catch boilerplate to check that a call throws a FatalError whose message names a file, unit or console. The scratch-directory helper also lives under the runtime headers as if it were production code. Shared test helpers belong in one test-support place, so that the line-source tests stay short and consistent with the other runtime tests.

Today the line-source test pulls ScratchDir and write_file from a runtime header, under the libfile_test namespace. Its pipe-rewind test writes the refusal check by hand. It calls source.rewind() inside a try, records ADD_FAILURE if no exception comes, and otherwise searches e.what() for "pipe-name". The unit-table, text-file and OPFILE tests carry near-identical copies of this block. So I am moving the helpers into a support area under test_support. That area has a ScratchFolder type and a refusals header, which offers expect_fatal_naming(text, callable) and also fatal_error_text for callers that need the message itself.

In this file the change is mechanical. I switch the includes and using-declarations, change the type of the FileSource member dir_ to ScratchFolder, and collapse the rewind check into one expect_fatal_naming call with a lambda. The pipe descriptors still have to be closed after the call, so the helper must catch the FatalError the lambda throws and return normally to the caller, not let it escape the test. The test still has to fail when rewind succeeds, and it still has to fail when the thrown message lacks "pipe-name". I expect the helper to keep both checks, but I should confirm it in the refusals helper. I also add string_view to the includes, probably for the helper's signature.